Some pages end up with no verdict. The library method can tie, and the combined method can find too few marks. Today those pages simply stay undecided, and the output does not say which source produced a verdict when there is one.

I want an opt-in way to ask Tesseract's orientation detection about such pages, selected with `--fallback tesseract` (or `--fallback none`). Tesseract's answer should be taken only when it is clear enough. Blank pages should not be sent to it. If Tesseract cannot be set up, the user should get a clear error. Every result should also record what decided it: the library, the cues, the model or Tesseract.

Today `decide_image` turns the image into a `PageBitmap` and hands it to `method.decide`. It adds the conversion time to `milliseconds`, clears the bitmap and returns the result. `decide_by_library` either sets a verdict from the vote or leaves it empty with `kTie`. `decide_combined` either maps `combined.verdict` to a verdict or records a reason such as `kFewMarks`. Once a method gives up, nothing else gets a chance at the page. No field says which source produced a verdict, so the output cannot tell a library vote apart from a cue rule or a model rule.

For attribution I add a `decided_by` value to the decision and set it where each method commits to a verdict. The library path sets `kLibrary`. The combined path gets a small helper, `decided_by_combined_rule`, that reads `combined.rule`. A rule of 0 means nothing decided. `'h'` probably marks the model rule, and anything else counts as cues. That reading of the rule codes is inferred, so I still need to check it against where `rule` is assigned. Keeping the mapping in one helper makes it testable and puts it in one place to fix.

The fallback belongs in `decide_image`, not inside each method. Every method then gets it without copying code, and the choice of fallback stays separate from the choice of method. `decide_image` takes a `Fallback` argument and copies it onto the decision. It asks Tesseract only when the status is OK, the verdict is `kNone` and the reason is not `kNoInk`. A page with no ink gives Tesseract nothing to read, and asking would only cost time. I build the `DecisionInput` once and reuse it for the Tesseract call. `ask_tesseract` renders an OSD image capped at `kOsdMaxSide`, records whether Tesseract answered, its answer and any error, and adds its time to `milliseconds`.

Accepting the answer needs care. `tesseract_verdict` returns `kNone` unless Tesseract answered and its confidence is at least the threshold. I write that test as a negated `>=` so that a NaN confidence is rejected too. Only 0 and 180 degrees become verdicts. A page rotated 90 or 270 degrees is not an upright-or-upside-down question, so it stays undecided. When Tesseract decides, the reason becomes `kNotApplicable`. When it does not, the method's original reason stays. For confidence I map Tesseract's raw value c to c/(c+min), with min clamped at zero via `std::max`, which is why `<algorithm>` is needed. That gives 0.5 exactly at the threshold and approaches 1 as Tesseract grows surer. Non-positive and NaN inputs return 0.

Several other places need changes. The header needs the `Fallback` and `DecidedBy` enums and the new `PageDecision` fields. It also needs the declarations of `osd_image`, `ask_tesseract_osd`, `prepare_tesseract_osd`, `kOsdMaxSide` and `kTesseractMinConfidence`, wherever those end up living. The command line parses the flag through `find_fallback`, which loops over both values and matches each against `fallback_name`. `prepare_fallback` runs once up front and returns the setup problem prefixed with "--fallback tesseract: ", so a missing Tesseract fails early instead of on every page. Every caller of `decide_image` must pass the new argument, and the report should print `decided_by_name`.

Tests should pin down several things. `tesseract_verdict` must return nothing for an unanswered result, for confidence below the threshold, for NaN confidence and for 90 degrees, and must return the right verdict for 0 and 180. `tesseract_decision_confidence` must give 0.5 at the threshold, 0 for zero or negative input, and behave sensibly with a negative minimum. `decided_by_combined_rule` needs checks for 0, `'h'` and another code. `find_fallback` must accept "none" and "tesseract", and must reject an unknown name without writing the output. With `Fallback::kNone`, `decide_image` must never ask Tesseract. With Tesseract as the fallback, a blank page must not be sent to it.